The ad banner centres each line by counting characters, not by how many screen cells the line takes. Wide characters such as Japanese text land one or more cells right of centre. An ad line containing terminal escapes or other control bytes is also measured as if those bytes were visible, which skews the centring. Such bytes must never reach the screen. Banners should centre on what actually shows.

In AdBannerView::drawRect, each line's left edge is computed as max(0, (width - approximateWidth(line)) / 2). The helper approximateWidth counts one cell per byte that is not a UTF-8 continuation byte. A wide character therefore counts as one cell though it occupies two, so the computed width is too small and the line is pushed right, not left as the helper's own comment claims. The helper also counts ESC, BEL and the bytes of an escape sequence as visible cells. I will drop the helper and measure with the shared UIText utilities instead: UITextVisible removes what does not display, and UITextWidth counts cells the way the canvas does. That keeps a single definition of width instead of a second approximation local to the banner. The text passed to drawText stays the same, so I still need to check that drawText itself filters control bytes, or this path does not guarantee it.

The tests should pin both concerns. Two wide characters in an 8-cell banner take 4 cells, so the row must read two spaces and then the characters. For an ad full of escapes, BEL and a tab line break, row 0 must still contain "Wiped", and no cell's glyph may hold a byte below 0x20 or equal to 0x7f anywhere in the banner.